The Options dialog cannot be translated. Its window title, the "General" and "Proxy Option" entries in the page tree, the browse-dialog captions and its error and warning messages are all fixed English strings. A user running the application in another language still sees this dialog in English, even where the rest of the shell is being made translatable. Every user-visible string in the dialog should go through the normal translation mechanism under the dialog's own context. Switching the language must not change which page a tree entry opens.

Today the dialog's source file builds its visible text with QStringLiteral. That covers the window title "Options", the two browse captions ("Select default path of My Art Library" and "Select default path of Add-In(s)"), and the messages returned by actionFailed, fontListFailed, passwordNotProtected and optionsNotSaved. Because of this, lupdate never sees them as source text, and nothing looks them up at run time. The same problem runs through the main form, the startup code and the dialog's widget-building code. I want all of these to use one consistent context per class. For this dialog that context is "frmOption", so one catalogue entry serves each string.

For ordinary strings the fix is simple. I replace QStringLiteral with QCoreApplication::translate("frmOption", ...), which lupdate picks up and which returns the current translation at the point of use. I call QCoreApplication::translate directly rather than tr(). The helpers sit in an anonymous namespace with no QObject at hand. Using the explicit context also keeps the helpers and the class methods under the same name. That means adding the QCoreApplication include. Some of the failure strings become long enough that I rewrap them, and optionsNotSaved becomes a full function body.

The tree nodes need more care. kGeneralNode and kProxyNode currently serve as both the displayed text and the tag stored in Qt::UserRole, and the comment in Form_Load says as much. The page selection is probably driven by that stored tag. If I translated the constant itself, the tag would change with the language and the page choice could break. So the constants stay plain English char pointers, wrapped in QT_TRANSLATE_NOOP("frmOption", ...) so lupdate still extracts them. In Form_Load, the item text becomes QCoreApplication::translate("frmOption", node), while the UserRole data stays QLatin1String(node). I add a comment above the constants saying the tree shows them translated, and update the Form_Load comment to say the tag is the English text in every language. The same no-op-then-translate pattern fits anywhere a string table is declared statically, such as the left-bar button table and the proxy field labels.

Edge cases: when no translator is installed, translate returns the source text. English behaviour is therefore identical to today, and the tags still equal the displayed text. The context string must match exactly between QT_TRANSLATE_NOOP and translate, or the lookup silently falls back to English. I should also check that whatever reads the tree selection uses the UserRole data and not the item text. If it compares text, it will break once a translation is loaded. Existing tests that look up tree items or buttons by their English text should still pass under the default locale.

Alongside this, the widget-building code for the dialog (labels, Close, Default, Save, Use Proxy, Proxy Options, field captions) gets the same treatment. The main form's banner and left-bar captions and the startup messages in modMain get it too, each under its own context. The .ts files will need regenerating once these are in.

A test should install a QTranslator with a small catalogue for the "frmOption" context. It should then check that the tree shows the translated node names, and that selecting each node still reaches the right page, which proves the tag is unaffected. A second check, with no translator, confirms the title and node texts are unchanged English.